Switching mazes during play now reads a new board and frame from the asset archive. If that read fails, the player should get the same damaged-archive report, naming the same archive file, as when the game first loads. Today that file name is private to the screen's loading code, so mid-game failures cannot name it and risk drifting from the startup messages.

Right now this screen file keeps the archive name in an anonymous-namespace constant. It uses it in three places: to locate and open the archive through AAppRollavex::LocateAndOpenArchive, in the "cannot be used (error N)" box text when pScene->Load() returns nonzero, and in AAppRollavex::ReportDamagedArchive when a CException escapes. The game scene now loads mazes later as well. AGameRollavex::PlayMaze calls LoadMaze, and on failure it has to call ReportDamagedArchive itself, so it needs the same name. I could copy the literal into the game file, but then two copies can drift apart. I could thread the name through the screen, but that is awkward for something constant.

Instead I'll make the name a public constant on AAppRollavex, next to the open and report helpers that already take it. I'll use AAppRollavex::kArchiveName at all three sites here and drop the local constant. That means declaring and defining it in the app class, which still needs doing. The game file then includes the app header.

A test should check two things. The startup failure paths and a failed maze switch should both name the identical file. The exception description is passed as null when the game side has none to give.